When a row in the list already hovers a node and the pointer then moves onto that same node in the sunburst chart, the chart should still report that it is pointing at it. On leaving, it should report that it points at nothing. Otherwise the host cannot tell which view holds the hover, and a row's highlight can go stale.

The existing test HoverRequestsOnlyChanges says the chart emits hoverRequested only when something changes. I suspect the "change" is measured against the hovered node the host pushes in through setHoveredNode, not against what the chart itself points at. If so, when a list row hovers Notes and the pointer lands on Notes in the chart, the chart sees no change and stays silent. Then on leave it may also stay silent, or send a null the host can't tie to anything. The host never learns that the chart took over the hover, so it can't decide whether the row should keep its own. The fix I have in mind is to have the chart remember what it points at on its own, separately from the host's hovered node, and compare only against that.

The test should set Notes as hovered from outside, then point at Notes. It should pin down exactly one emission naming Notes, then a null emission on leave. For the edge case, pointing at empty space (200, 200) and leaving must emit nothing further, because the chart had nothing to take back, whatever the host has hovered. The existing "only changes" behaviour must still hold.